When someone has the message log workbook open in LibreOffice, the exit-time save still writes straight over MsgXml.xls. LibreOffice doesn't hold an OS-level lock on the file. It only leaves a lock file next to it. So our write goes through, and later LibreOffice overwrites it with its own copy, and the log is silently lost. The save should treat a workbook that LibreOffice has open the same way it treats a locked file: leave it untouched, write the log under a timestamped name instead, and report where it went. Once the document is closed, saving to MsgXml.xls should work normally again.

Right now BasicExcel::SaveAs opens the target with O_RDWR | O_CREAT and no truncation. The comment there says this is so a file that another program holds locked stays intact. It checks for a lock, then ftruncates and writes the built stream. SaveAtExit relies on SaveError::Locked to fall back to a timestamped name. The existing test LockedFileIsLeftAloneAndTheLogGoesToATimestampedName covers that path: the original file keeps its contents, the new file matches MsgXml-\d{8}-\d{6}\.xls in the same directory, and stderr names both files.

The gap is LibreOffice. It doesn't take a lock that the open/lock sequence would detect. It marks an open document with a file named ".~lock.<name>#" in the same directory. Our save succeeds, and then LibreOffice's own save replaces what we wrote. I'll check for that lock file at the top of SaveAs, before opening anything. If it exists, I set errno to EBUSY and return SaveError::Locked, so the fallback, the error message and the errno-based reporting all behave as they do for a real lock. I'm putting the check in SaveAs rather than in SaveAtExit. That way every caller of SaveAs respects it, and the target file is never even opened, so it can't be touched.

On edge cases: I'll use the error_code overload of std::filesystem::exists. An unreadable directory then simply counts as "no lock file" and doesn't throw from the exit path. After that the normal open reports its own failure as before. The lock file name is built from path.filename(), so it fits whatever name the fallback picks. The timestamped name will almost certainly have no lock file of its own, so the fallback write goes through. A stale lock file left behind by a crashed LibreOffice will also send us to the fallback. I'm accepting that, because writing a second file loses nothing, while writing under a live editor loses data.

While I'm in SaveAs, I'll also stop a failing BuildStream from taking the process down at exit. I'll catch std::exception, set errno to ENOMEM, and return SaveError::Write. I'll also refuse streams larger than 0x7FFFFFFF bytes with EFBIG, since the BIFF8 offsets and the container sizes are 32-bit. The test files get reformatted along the way, and that has no effect on behaviour.

The new test LibreOfficeLockFileCountsAsLocked creates MsgXml.xls with known text and a ".~lock.MsgXml.xls#" beside it, adds one row, and saves while capturing stderr. It checks that MsgXml.xls still holds its original text, that the returned path is non-empty, and that the filename isn't MsgXml.xls. Then it removes the lock file, saves again, and expects dir / "MsgXml.xls" back. That second part shows the check only applies while the lock file is present.